Drawing rounded rectangles with large corner radii is slow. For each ring of the corner border, every dx from 0 to the ring radius is tested against the ring, so the work grows quadratically with the radius. The same pixels should be drawn, but much faster.

In draw_rounded_rect, each border layer i gets a corner radius c = radius − i. For every dy from 0 to c, the code loops dx from 0 to c, computes d2 = dx² + dy², and skips the pixel unless (c−1)² ≤ d2 ≤ c². Only a thin band of dx values passes that test, yet every row still scans the full range. The cost per layer is O(c²).

For a fixed dy, the passing dx values form a contiguous range. I can compute its ends with isqrt (which probably already exists in this file and needs a check). The lower end is the ceiling of the square root of (c−1)² − dy², or 0 when that quantity is not positive. The upper end is the floor of the square root of c² − dy². Both limits are inclusive, matching the old comparisons, so the four store_clipped calls receive exactly the same pixels. A test should render corners over a range of radii and border widths, with c = 0 and 1 included, and compare the output pixel for pixel against the brute-force band test.